Clients now have owners, and a team setting decides whether Normal Users see every client or only their own and the unowned ones. Administrators have no place in the options window to view or change that setting, so it cannot be managed from the program.

The options window, frmOptions, builds a tab widget (SSTab1) with only two pages today: Status Management and City Management. Visibility is now enforced in the data layer, and on a server by the server itself. Counting follow-ups and the per-day pipeline figures both go through limitToVisibleClients. What is missing is a control for the team setting itself. The natural home for it is a third tab next to the other administrative pages, labelled "Team".

The first two pages come from builder methods on frmOptions. I would rather not add a third one. The visibility control has its own loading and saving against the connection, so I am putting it in a separate TeamVisibilityBox widget and adding it as a tab. That keeps frmOptions thin. The access-keys test counts mnemonic entries per form, so the expected count for frmOptions has to rise to account for the new controls, and the check that every entry has a key of its own must still pass.